The comparison window works on one picture at a time. To learn how the techniques do across a whole set of photos, I have to leave the GUI and run `kav bench --summary`. I want to pick a folder in the comparison window, subfolders included, and have every picture in it run through every technique in the background. The window should then show the same means that `kav bench --summary` gives, name any file it could not read as a picture, and export that summary as the CSV that `kav bench --summary --format csv` writes.

Today the window's tool bar holds the "Ouvrir…" button, the quality and threshold boxes and "Arrêter". The lower tab widget holds two tabs: the compared views and the "Où vont les bits" view. The worker is connected only for per-picture results (resultReady) and for the end of a run (finished). Nothing reaches a folder, and nothing shows aggregated means. The header needs a folderButton beside openButton, a FolderSummaryView as a third tab in lowerTabs, a folder-kind FileDialog, and the slots runFolder, exportSummary, folderProgressed and folderRunEnded. The last two connect to the worker's folderProgress and folderDone signals, and folderRunEnded receives a FolderSummary.

I run the folder on the existing worker instead of a separate runner. That way "Arrêter" and the progress bar keep working and the GUI thread stays responsive. A folderRunning_ flag tells the window that the current run is a folder run, so the finished path and restartRun probably need to check it rather than treat the run as a single-picture one. The means and the CSV format should come from the same code `kav bench --summary` uses, not from a GUI copy that could drift. A stopped run still shows the means over the pictures it finished. Files that are not pictures are listed in the tab rather than raised as message boxes, because a folder can hold many such files.

A test should build a folder containing a .bmp, a bitmap with no extension in a subfolder, and a text file. It then checks several things. The dialog kind is Folder and the stop button shows while the run is going. The folder tab becomes current when the run ends, with no message boxes. Two pictures are counted and the summary is complete. Only the text file is named as skipped. The table has each lossy technique but JPEG measured against JPEG for PSNR and SSIM, plus each lossless technique's bits per pixel.